The preset reader lets through text that looks like UTF-8 to JUCE's own check but is not strict UTF-8: overlong encodings, and encoded surrogates inside strings. Certain runs of overlong forms make JUCE write past a string's buffer once the bytes become a juce::String. Such files must be refused as "not UTF-8 text", with the state left at defaults and no categories read. The malformed-input test also needs to say why each input fails, not just that it fails, so a refusal for the wrong reason is caught.

Today `PresetDocument::fromBytes` first refuses input that contains a zero byte as binary data. It then refuses it as not UTF-8 only when `size > 0` and `juce::CharPointer_UTF8::isValidString` returns false. That JUCE check is looser than strict UTF-8. It accepts two-byte overlong forms such as C1 8A, and it probably accepts encoded surrogates too. The harm happens while JUCE converts those bytes into a string, so catching it after a juce::String exists is too late. The check has to run on the raw bytes, before the XML parser or any string sees them.

I'll add a strict validator of my own, `Utf8Validator::isValid`, and call it in place of the JUCE call. Relaxing nothing elsewhere and patching around JUCE's conversion would leave every other caller exposed. One strict gate in the document opener covers preset files, pack information and archive entries, and the header comment will say the host state reader goes through it as well. The new call has no `size > 0` guard, so the validator must treat zero bytes as valid. Empty input then reaches the existing "empty" refusal rather than being called not UTF-8. The binary check stays first, so a zero byte still reads as binary data. A byte-order mark at the start is valid UTF-8 and must still pass. The header comment of the document opener should say that the check is strict and happens before any juce::String is made.

In the reader test I'll turn the input list into triples of a label, the bytes and an expected fragment of the reason. Then `data.error.contains (reason)` replaces the bare non-empty check, and the failure message prints the actual error. The inputs I add are overlong forms after a space (built by a shared `overlongForms` helper in a test header), a fixed byte sequence of overlong forms between line ends (loaded through a small `bytesFromHex` helper), and a surrogate inside a `<string>` in the categories array. The existing "not UTF-8" case, with bytes that were never valid, stays in the list. The other cases keep their inputs and gain reasons: not valid XML, not a preset, empty, XML, binary data, 1 MiB, entities, too deeply, processing instructions. Each case must still leave the state equal to the defaults and yield no categories from `PresetDocument::fromBytes`.

The preset manager needs a look too. A file whose contents are overlong should still be listed, but loading it must fail with "not UTF-8 text" without touching the processor, and other presets must still load and save afterwards. On file systems that accept any bytes as a name, the file name itself carries the hazard. That points to replacing JUCE's `findChildFiles` listing, in `presetFilesIn` and the factory folder scan, with a listing that skips names that are not strict UTF-8. That replacement probably lives with the shared untrusted-bytes code. An overlong entry inside an archive should be ignored like the other broken entries.

The tests should pin down the exact reason for every refusal, that empty and blank input still say "empty", and that the reader's state is untouched after each one.